The personnel-names fill can only reach MySQL over plain TCP today. It ignores any TLS options in Settings.ini, so a site whose database account requires SSL cannot have names filled at all. Users want the MySql section of Settings.ini to turn TLS on and to name a CA certificate, and optionally a client certificate and key, a cipher list and a server public key. A CA file given without a directory should be looked for beside Settings.ini. When a CA is given, the server's certificate should be checked unless the settings say otherwise.

Right now ReadMySqlSettings reads only Server and Database from Login, and User, Password and Port from MySql. ApplyMySqlSettings passes just those values to the TMyConnection. The connection's protocol and SSL options stay at whatever they were before. An account created with "require ssl" therefore always refuses the fill, and nothing in Settings.ini can change that.

I will read the new MySql keys SSL, SSLCACert, SSLCert, SSLKey, SSLCipherList, SSLVerify and ServerPublicKey. Any key that names a file gets resolved against the directory that holds Settings.ini, so a bare name such as pdks-ca.pem becomes an absolute path. That is what operators expect, and it makes the connection independent of the working directory. On/off values go through a small settingIsOn helper: an empty value gives the default, "0" means off, and anything else means on. SSL defaults to off. SSLVerify defaults to on exactly when a CA is given. A CA given without verification would be odd, and switching verification on with no CA would break existing setups. File paths go to the connection via QFile::encodeName, not the cp1254 encoding used for the login texts, because the system calls take them in the filesystem's encoding. ApplyMySqlSettings also has to reset every SSL field on each call. The same connection object is reused across fills, so a TLS setting must not carry over from a previous fill.

The test should pin down one PersonnelDatabase account that requires SSL, with the CA copied next to Settings.ini and referred to by bare name. It should loop over a few cases. SSL=0 is refused with "Access denied". SSL=1 with an empty SSLVerify succeeds and verifies. SSL=1 with SSLVerify=0 succeeds without verifying. A missing SSL key falls back to plain TCP and is refused. For each case it should check three things. The temp table keeps "eski" on failure and gets the name on success. VerifyServerCert matches the expected default. The connection is closed afterwards.

The test also checks that sslCACert comes back as the absolute path beside the settings file. Since the loop rewrites SSL and SSLVerify on the same file and reuses the connection, it also shows that options are reapplied on every fill rather than left over from an earlier case.